Several GPU-backed test fixtures each start video and open a hidden, non-vsync window with the same copied block of setup code. Window setup for tests should live in one place, so that a change to it is made once and every fixture picks it up.

Right now each fixture's SetUp calls platform::InitVideo, asserting it succeeds with the error text. It then fills a platform::WindowSettings with hidden = true and vsync = false and calls platform::GameWindow::Create. The graphics-device fixture, two render-device fixtures and the raw GL fixture all carry the same lines. They will drift apart the moment someone changes the settings in only one of them. I want a single helper in the shared testing_support namespace, next to ClearLog, that takes an error string pointer and returns the window, or a null one with the error filled in.

Folding the InitVideo check into the helper means one failure path. The fixture just asserts the window is non-null and streams the error, whatever the cause. That keeps the failure message as useful as before. The helper also keeps the same settings, so tests still run without visible windows or vsync throttling. Video is deliberately left running until the program ends, so the helper should not shut it down. Each of these test files needs the new header included. The existing window-dependent tests passing unchanged is the check.